The line diagnosis gives the same advice wherever it appears, and some of it is wrong for the reader. When it sees an echoing adapter, the traffic window still suggests passing --echo, which only the command-line tool accepts. It also never says that the window reads LocalEcho only when it connects, or which section of pravix.ini the setting goes in. The latency-timer hint always names a Linux sysfs path, even on Windows and other systems. The advice should name steps the reader can actually take in the tool and on the system at hand. The finding codes must stay the same.

Today `LineDiagnosis::findings()` and `diagnose()` know nothing about who reads them. The "echo" finding always shows one text, which tells the user to set LocalEcho=1 in pravix.ini or pass --echo. The "split-answers" finding always points at /sys/bus/usb-serial/devices/ttyUSB0/latency_timer. The words are fine for pravixctl on Linux. In the traffic window, --echo means nothing, and a Windows user has no /sys at all. So the fault is in the text, not in how the findings are found: the thresholds and the detection are right.

For the reader, I want the caller to say which tool is showing the findings. I'll add a small enum to the header with TrafficWindow and CommandLine, and pass it into `findings()` and `diagnose()`. An enum reads more clearly at the call site than a bool. It also keeps all the wording inside the diagnosis code, so callers don't pass their own strings. The echo text then has two forms. For the window, it names the [Settings] section of pravix.ini and says to connect again, because the window reads LocalEcho at each Connect. For pravixctl, it offers --echo first and pravix.ini second. The codes don't change, so the JSON output from `closingLines` and anything that matches on codes stay the same.

The system matters only for the latency timer. It is a property of the machine the tool runs on, so I'll pick the text at compile time with Q_OS_WIN and Q_OS_LINUX. On Windows it walks through Device Manager: the port's Properties, Port Settings, Advanced, Latency Timer (msec). On Linux it keeps the sysfs path. Anywhere else it just says to lower the timer in the driver's settings. Choosing this at run time would gain nothing.

While I'm in this file, `fromAnotherDevice` does its own frame parsing. It uses crc16, its own exception flag, a shortest-answer length of 5 and a whole-answer length of 8. The exchange code in pravixctl is moving to a shared modbusanswer `judge()`, which also owns the exception names. The diagnosis should judge answers the same way that code does, so I'll reduce this function to two steps. It still returns false when the request is empty or addressed to the broadcast address, since no device answers a broadcast. After that it asks whether `judge()` reports OtherDevice. The old guard also rejected requests shorter than two bytes and judged only the first eight received bytes. I still need to check that `judge()` copes with a one-byte request and looks only at the start of the answer. Otherwise extra trailing bytes could change the verdict. An exception answer from the addressed slave must still count as its own, not as another device's.

Every caller has to pass a reader now. `closingLines` and the existing test pass CommandLine. The window's own caller of `findings()` has to pass TrafficWindow, and I still need to find where that is.

The test should drive `diagnose` with five echoed function 16 writes and with four burst-split answers, under each reader, and expect exactly one finding each time. For the echo in the window, the text must contain "LocalEcho=1" and "connect again" and must not contain "--echo". For pravixctl, the text must contain both "--echo" and "LocalEcho=1". For bursts, the expected words depend on the system: Device Manager, Advanced and Latency Timer on Windows with no "/sys/"; the sysfs path on Linux with no "Device Manager"; on other systems "latency timer" with neither.